The viewer cannot load a form that contains a themed group box, because that control class is not registered when the viewer starts. Users should be able to open forms using the group box and see it drawn correctly. Its painting should not inherit brush or pen settings that an earlier paint left behind.

StartViewer initialises the theme library, registers the standard classes, and then calls RegisterClasses for TFrmMain, TWebBrowser, TTeThemeEngine, TTeThemeForm and TTeThemeSTreeView. TTeThemeGroupBox is not in that list, so streaming a form that uses it fails to resolve the class. The fix is to include theme/controls/groupbox.h and add TTeThemeGroupBox to that same variadic RegisterClasses call. I am not adding a separate registration step, because every other control is registered in one place.

A group box probably draws frame lines through the control's persistent canvas, so a pen or brush left by an earlier paint or by a style could leak into it. For that reason the paint paths in TTeCustomControl and TTeGraphicControl also change. They call a new ResetCanvasTools right after the font is assigned, which gives a solid brush in Color() and a solid one-pixel pmCopy black pen. A test should check that a form containing a group box loads in the viewer. It should also check that the canvas tools are reset at the start of each paint.